In Standard quality the plugin still runs every block through the output delay line, even though no delay is wanted there, and that costs processing time for nothing. Standard should skip this work. When a delay is wanted again (Auto, or a quality change), it must still never play stale or missing past, and the latency the plugin reports as playing must match what is actually heard.

Today `processPiece` always sends the block through `outputDelay`, so that the line holds the past whenever a delay starts to glide. `followOutputDelay` stores the target latency from `reportedLatencyFor(setting.quality)` into `playingLatency` and starts `glideTo` as soon as the wanted extra differs from the current delay. I want to process the line only while it can matter: in Auto, when the delay is above zero, or while it is still gliding. Otherwise the block skips the line and I call `rest()`, which marks that the line keeps no past from then on. The catch is that a later glide to a longer delay would read samples the line never got. So I only start a lengthening glide once `holdsPast(extra)` says the line has been fed that many samples. Shortening can still start at once, because it only reads less far back. After `clear()`, silence counts as a valid past.

Because a lengthening glide may now wait, `playingLatency` has to report the path latency plus the delay actually in the line, not the target. Otherwise the reported latency would run ahead of the audio while the line fills. Tests should pin three things. First, Standard stays sample-correct while the line rests. Second, after resting, switching to a quality that needs a longer delay waits until enough past is held before it glides, and plays no stale samples. Third, `playingLatency` follows the real delay during that wait. A benchmark comparing Auto played live against Standard is worth adding alongside.